The app always paints its windows in the light look, or in the system's colours when high contrast is on. Users cannot pick dark, or follow what Windows uses. They want a choice of As Windows, Light or Dark in the settings dialog. The choice should be saved in the settings file, read back on start, and take effect when it changes.

Today the palette code fixes the theme to Light through a constant, and only the high contrast check is live. The settings file has no key for the look. I will add a THEME key to the settings model and to the file. It is written as "system", "light" or "dark", and reading "dark" or "light" sets the matching setting. Any other word, such as "Dark" with a capital or an empty quoted value, counts as system, so a bad line can never leave the app with no look. The palette will keep the chosen setting and the system appearance, and the high contrast check still happens each time the palette is asked for. In the dialog, a combo box lists the three choices in the same order as the values of ThemeSetting, so the setting can map straight to the list index. A change of choice posts WM_SETTINGS_CHANGED to the owner window.

In this model test I want to pin down these cases. THEME dark reads as Dark. A later THEME light overrides an earlier dark. "Dark" and an empty value both leave the default, and in the "THEME dark THEME \"\"" row the later empty value replaces the earlier dark and goes back to system. A model with a Dark theme should also write out and read back unchanged. The file tests need the new key name in their list, the default line "THEME system" at the end of the first-start file, and a Light value in the byte-for-byte round trip.